When the host link fails on the first macro the Setup window sends, the window opens unplaced and without its brush or icon. Its CW/SSB state already shows the stored mode even though the host never got it. The window should still be positioned and styled, and the stored mode should count only once the host has accepted it.

Right now SetupModel::Initialise reads the stored spot and flags, calls host_.Connect(), and then calls SetMode. SetMode writes g_bCwContest and the m_bCw/m_bSsb flags before it sends any macro. The Win32 side only places the window, makes it topmost, creates the brush and sets the icon after Initialise returns. So if SendMacro throws HostLinkError, none of that window setup happens. The state also claims a mode the host never heard. My plan is for Initialise to take a callback, called with start.spot before the host is touched, and to move the window setup into it. I want this instead of catching the exception inside Initialise, because the error should still reach the caller. SetMode gains a hostFirst flag. Initialise applies the mode after the macros succeed. CwClicked and SsbClicked keep their current order, with state set first.

The test sets a host that throws, stores CW=1, and calls Initialise with a recording callback. It expects HostLinkError to be thrown and the window placed at 10,400. It also expects g_bCwContest and m_bSsb to stay 0. For this, the fake host's SendMacro has to throw when failing is set.